GGZ export is a near copy of GPX export. The GGZ export job opens the checked file, steps the writer, reports progress, commits or cancels, works out a failure reason, and announces lost characters, all in its own code that mirrors the GPX export job. Any fix to one job must be repeated by hand in the other, and the two can quietly drift apart. GGZ export should run through the same job machinery as GPX export. It should behave as it does today: the same progress, cancel, failure reasons and naming of the GPX files inside the archive.

Right now GgzExportJob derives straight from CooperativeJob and has its own begin, step, finish and cancel. In begin it makes a CheckedFile with the follow-links setting, builds a GgzWriter from the options, the time and m_limits, and opens the file. If that fails it records the file's reason. Otherwise it takes the file's complete base name as the stem for the inner GPX files, with "Caches" when the stem is empty. Step emits progress whenever the whole-number percentage of written caches changes. Finish commits or cancels and looks for a reason in order: the file, then the writer, then a generic "could not be read from the library" message. It then collects the count and the ids and, when the export succeeded, the lost characters, telling a Notice about any. GpxExportJob does almost the same, except it owns a GpxWriter, and its finish never asks the writer for a reason.

The problem is that two writer types have no shared shape. So I'll put an abstract ExportFileWriter next to GpxExportJob. It will have begin on a QIODevice, step, finish, the counts, the written ids, the lost-characters text and a reason. GpxExportJob will hold one of these and not a GpxWriter. In each source file, a small adapter in an anonymous namespace will wrap the real writer, so neither GpxWriter nor GgzWriter has to change. The GGZ adapter keeps the stem logic, because GgzWriter::begin needs a stem and the interface's begin does not take one. It returns 0 for companionsWritten, since the index has no place for companions. The GPX adapter returns an empty reason.

I could have made the job a template over the writer type. But that pulls the whole job into the header. Handing the job a factory, a std::function that returns a unique_ptr, keeps the job in one translation unit. It also keeps the writer being built inside begin(), as both jobs do now. A protected GpxExportJob constructor will take that factory, and the public one will delegate to it with a GPX factory.

The GGZ lambda captures `this` and reads m_limits only when begin() calls it, not when the job is constructed. That matters if the limits can be set after construction. It is fine to capture `this` in a base-class initializer here, because nothing calls the lambda until the object is fully built.

Since the shared finish now has to serve GGZ, it gains the writer-reason fallback between the file's reason and the generic message. That is the order GGZ uses today. For GPX the adapter's reason is empty, so GPX failures still end in the generic message. GgzExportJob's own begin/step/finish/cancel go away, and so do the CheckedFile and Notice includes in its source. Its header needs the base changed to GpxExportJob and its duplicate members removed. I still need to check that the inherited cancel matches the removed one: it returns early if not running, cancels the file, marks the result cancelled, and kills the job. I also need to check how the Result types and the static writeNow fit with the base class.

Tests should cover these points. A GGZ export still names its inner GPX files after the file stem, and uses "Caches" when the stem is empty. Limits set after construction are honoured. A failure reason that only GgzWriter knows reaches the result. A cancelled GGZ export leaves no file. Progress is emitted only when the percentage changes, and lost characters are reported after a successful export. GPX export results should come out as before, companions included.